When Orbitra is started from a folder that has since been deleted, looking up the current folder throws, and the program dies with an unhelpful error instead of explaining the problem. Instead, it should report clearly that the current folder cannot be used, give the system's reason, and tell the user to start Orbitra in a folder that exists. A normal start should be unchanged.

Orbitra keeps its working files in the folder it is started in. It probably gets that folder from std::filesystem::current_path() in its throwing form. If the folder has been removed, that call raises filesystem_error and nothing converts it into a message for the user. I plan to put the lookup into a small function in storage/file_io.h that returns a result rather than throwing: the path on success, or a failure string built from the error_code's message plus a sentence telling the user what to do. This matches the way PointBuffer already hands stream problems to the prompter as text, so I avoid wrapping every call site in try/catch. The exact wording of the error reason comes from the platform ("No such file or directory" on Linux), so the test assumes that platform.

Each place that reads the current folder at startup probably needs to check the failure and show it, and that still needs a look. The test should chdir into a directory, remove that directory, call the lookup, and restore the original directory before any assertion, so a failing assertion cannot leave the process stranded. It should check the full failure text. It should also check that a second lookup from the restored folder succeeds with no failure and returns the expected path.